The SQL Server backend has three problems in production. A statement ignores the command time-out, so a station blocked by another station's lock waits indefinitely. Advancing a counter fails outright on any table with an audit trigger, and the hospital's tables have them. Switching the default database with USE does not last past the statement that sent it. Beyond that, none of this backend can be tested without a live server. The backend should honour the command time-out from the moment it connects, advance counters on triggered tables, keep a database switch in effect, and be testable without a server.

Right now `OdbcBackend` owns a `QSqlDatabase` directly. Its constructor registers a uniquely named QODBC connection and opens it, and every statement goes through `runQtSql` or the private `runBatch`, which calls a bare `QSqlQuery::exec`. `setCommandTimeout` is an empty function, so nothing ever limits how long a statement waits. `setDefaultDatabase` sends its USE through `runQtSql`, the prepared path, and a USE run inside a prepared execution only holds until that execution ends. `advanceCounter` issues `UPDATE ... OUTPUT inserted.col WHERE ...`, and SQL Server refuses an OUTPUT clause without INTO on a table that has a trigger.

The time-out belongs to the ODBC statement handle, and the driver creates a new handle at each prepare. That means it has to be set after prepare and before execute on every statement. A value stored once on the connection is not enough. Doing this requires the raw handle from `QSqlResult::handle()` and a call to `SQLSetStmtAttr` with `SQL_ATTR_QUERY_TIMEOUT`. I don't want that ODBC plumbing inside the backend, whose job is deciding what SQL to send. So I'm separating the two behind a small runner interface, `OdbcRunner`, with three operations: a prepared statement with values, a batch sent as is, and a timeout setting. The Qt implementation, `QtOdbcRunner`, takes over connection setup, teardown and the handle work. The backend keeps its existing public constructor, which delegates to a second constructor that accepts any runner. That second constructor is what makes a recording runner possible in tests.

With that split, the backend's methods become simple. `run` and `callProcedure` go to the runner's prepared path. Transaction statements, savepoints and rollbacks go to the batch path, as they already did through `runBatch`. USE moves to the batch path so that it stays in effect. The constructor passes the default command time-out to the runner right away, so the very first statement is already bounded. `setCommandTimeout` forwards its value to the runner. The server name is still parsed from the connection string as before.

For the counter, I could run the UPDATE and then read the value back with a separate SELECT. That would open a window where another station advances the counter in between. Instead I'll declare a table variable, use `OUTPUT inserted.col INTO @counter`, and select from it, all in one prepared execution. SQL Server accepts OUTPUT ... INTO on a triggered table, and the value still comes back as the first row. When no row matches, the "has no row" error still applies. The identifier check on table and column stays at the top of the method.

There is one edge in the runner's constructor. If the open fails, the registration has to be cleared before throwing, or the named connection is left registered. The destructor closes the connection and removes it the same way the backend's destructor did before. If the handle cannot be obtained, the runner simply skips setting the time-out rather than crashing.

Tests should check what the backend sends through a recording runner:
- the default time-out is set at construction, and `setCommandTimeout` forwards its value;
- USE and the transaction statements arrive as batches, not prepared statements;
- the counter statement's exact text and parameter order, with the step first and then the WHERE values;
- a failure raised by the runner, such as a query time-out, reaches the caller as a `DbError`.

A separate test against a real unixODBC driver manager, using the SQLite ODBC driver, can confirm that values survive the trip to the driver and back. The driver manager's trace can confirm that the time-out is actually set on each statement handle.